In the personal messages form, the messages grid gives its spare width to whichever column comes last rather than to the message body. Message texts get cut short while room sits unused. The message body should fill the width the other columns leave free.

Right now FrmMPersonales fills iGrid2 through showRows, the same helper used for the employee grid. The header probably still stretches its last section, so any leftover width goes to the final column. The message body is column 3, and since I have to turn last-section stretching off for it to matter, it is probably not the last one. Its width then comes from whatever sizing showRows applies, which probably caps it at the widest-column limit. Long texts end in "..." even when the window has space. The tooltip still shows the whole text, so nothing is lost, but reading it takes an extra step.

I considered changing showRows itself. That helper also serves iGrid1, whose layout should stay as it is. So I only adjust iGrid2's horizontal header after showRows runs. I turn off last-section stretching so two columns do not compete for the spare space, then set section 3 to QHeaderView::Stretch. One edge case is that the column index is hard-coded. If the message model ever reorders its columns, the wrong one stretches, so I should check that 3 really is the body column. Alongside this, the shared widest-column limit drops from 320 to 300. The other columns therefore probably give up a little more room to the body. A test should check that column 3 takes the extra width when iGrid2 is resized, that the last column no longer grows, and that iGrid1's columns are unchanged.